The main window does not yet take part in LAN phonebook sharing. Other PCs are never told to close the shared phonebook before this PC imports into it or re-indexes it, or to open it again afterwards. A LAN client also has no way to switch to the server's phonebook, or to reload its caller list from the call log. Sharing needs all three to keep PCs from working on a phonebook in mid-change.

Today fMain can only receive phonebook notices. PhonebookNotice takes a notice from the Ethernet driver or the LAN receiver and closes or reopens the phonebook. Nothing on this side sends the matching notice, and nothing lets a client move its phonebook to the server's path. I'm adding SendPhonebookNotice(closing). It sends "CLOSEDBX" or "OPENDBXX" through seams_.SendSockData, but only when Settings->NetServer is non-zero or PhonebookOwner is set, because an ordinary client must not order the others around. It does nothing when no socket seam is installed. I'm also adding OpenPhonebookAt, which closes MyDb, records the new PhonebookPath, and opens the phonebook there. LogHistory just calls the ReloadHistory seam, so the LAN glue can refresh the caller list after it switches to a shared call log.

I'm routing both through seams rather than giving fMain a socket. That keeps the window testable on an in-memory network. The import and re-index code paths probably still need a look so they call SendPhonebookNotice around their work. Tests should check three things. A server sends both notices. A client that owns nothing sends none. A client's mount switches the phonebook path and triggers a history reload.